The project-file tests carry their own private routine for running SQL statements against a saved project, the way another SQLite tool would. Other tests need the same ability, and copying the routine into each one invites drift, such as a different connection name or different handling when a statement fails. These tests should alter project files through the shared test utilities instead, with the same behaviour: statements run in order, and a failure makes the mutation fail. The file should also be brought into line with the project's formatting.

Today this test file defines `alter(path, statements)`. It opens a QSQLITE connection under the fixed name "alter" and runs each statement in turn. At the first failure it prints the statement and the driver's error with qWarning and stops, because later statements are skipped once `ok` is false. It then removes the connection after the inner scope closes, so no QSqlDatabase handle outlives it. Two places use it. The `statements` factory wraps it into a `Mutation` for the rejection data rows. The test that copies `valid_` to a later file and adds a `scroll_x` key, drops `edit_mode` and creates an extra `overview` table also calls it directly.

The problem is not a bug in `alter`. Running raw SQL against a project file is a general test need, and keeping it private here means any other test that wants it either duplicates the code or reaches into this file. A copy elsewhere with the same hard-coded connection name would also be fragile. The shared test namespace already provides `readFile`, `writeFile` and `jpegDeclaring`, so that is the natural home for SQL execution too.

I switch both call sites to `test::runSql(path, sql)` and check `.has_value()`. The result is probably optional-like: empty on failure, and carrying something useful on success, perhaps query results for tests that need to read back. I prefer that to moving `alter` over unchanged with its bool return, because a bool cannot hand rows back to a caller that wants them. For this file only success matters, so `has_value()` keeps the same contract the `Mutation` type expects. I still need to confirm that the shared helper stops at the first failing statement and logs it the way `alter` did. If it carried on, a row like "other tables", which chains four statements, could leave the file half-mutated and fail for the wrong reason. It must also release its connection, so that repeated data rows do not leave a stale connection behind.

With the SQL code gone, the QSqlDatabase, QSqlError and QSqlQuery includes are no longer needed here and can go. Whether this test target still needs the Qt Sql module linked depends on where the shared helper is built, and that needs a look in the build files. I am also reflowing the file to the formatter's line width. That covers the long `newRow` chains, the `jpegDeclaring` statement, the `QCOMPARE` on `scroll_x` and the `bytes` lambda. These edits change layout only, not the SQL text or the expected problem messages.

Edge cases to keep in mind: statements that are legitimately odd, such as `ALTER TABLE ... DROP COLUMN`, a recursive view in place of `editor_state`, `PRAGMA application_id = 0`, or a blob literal built from hex, must all pass through the shared helper untouched. Any quoting or splitting it does would break them. The helper must treat a PRAGMA that returns no rows as success.

The existing data rows are the tests. Each row must still produce exactly its expected problem text, which shows the mutation actually applied. In the later-file test, wrapping the call in QVERIFY with `has_value()` pins down that all three statements succeeded. The following checks, `scroll_x` read back as "120" and `editMode` falling back to `EditMode::DrawSector` when the key is missing, confirm that the edits landed in the file that `readProject` opens.